When a chart is saved as OXS, the warning text names what the format cannot hold: Rhodes stitches, unlisted colours, the ghost picture, unused colours. A backstitch or French knot that lies past the chart's edge is not named. It should be counted and reported, so that users know the saved file may not match their chart.

The NamesWhatItCannotHold test builds a pattern with several things the exporter has to warn about. These are a Rhodes stitch, a knot in a colour outside the chart's list, and a ghost bitmap. It then checks each warning message in the joined text. Nothing there covers items beyond the chart's bounds, even though backstitches and knots carry free lattice coordinates that can point past the grid. I need the exporter to count these and add a sentence to the warning list. The test should then pin that sentence exactly: "1 backstitches or knots lie past the chart's edge". How the exporter handles the item itself, dropping it or writing it anyway, still needs a look when I make that change.

For the test case I add a French knot at {9, 4} in colour a. Colour a is already in the chart's list, so the knot probably trips only the edge check. The "1 stitch colours are not in the chart's colour list" count should stay at 1, and each warning is tested on its own. The coordinates are lattice points, where an odd value is a half cell. The bounds check should probably compare against twice the width and height, not the cell counts. A knot exactly on the far edge should still count as inside.